Reading the options of an incoming SIP message in the dialog code makes the message build its whole set of rarely used headers: authentication, transfer, vendor and private ones. Most messages carry none of these. The private settings and gateway headers are looked up through the mutable accessors, so a plain message ends up holding objects it never needed. This adds allocation and work on every request and answer that passes through a dialog. Reading these headers should not change the message, and a message without them should behave as if they were empty, with the same results as today.

Right now `TakeOptions` takes `SIPPrivateHVSettings&` and `SIPPrivateHVGateway&` from `message.GetSettings()` and `message.GetGateway()`. These are non-const accessors. From what the message header says about its extras, the non-const ones create the whole extras block when it is missing. `ProcessRemoteMessage` does the same when it calls `GetCallPark()` on hold, and when it looks for "dazuravuvev" in the gateway or settings. So the read-only parts of the dialog code build the extras for every message. The const accessors already return a shared default when the block is absent. The message now also offers `HasExtraHeaders()`, which is FALSE until the block has been made.

The simplest fix for the settings and gateway in `TakeOptions` is to keep local empty `SIPPrivateHVSettings` and `SIPPrivateHVGateway` objects. When `HasExtraHeaders()` is false, I bind the references to those locals instead. Then the `item`, `flag` and `settings.IsPresent()` logic stays as it is. I could make those references const and read through the const message instead, but the lambdas and the later code may call non-const members such as `GetValue`. Probably these members are not const-qualified on those types, so empty locals are the least invasive choice. Header objects that are probably cheap are built on the stack, which is much less than allocating the full extras block.

The other headers read in `TakeOptions` are HVUser, codec and max-sim-calls. I read those through a const reference, `in`, so that an absent one reads as the default and is not created. I'm not sure whether those three headers are part of the extras. Going through const costs nothing either way. In `ProcessRemoteMessage`, the call-park read goes through a `static_cast` to const. The dazuravuvev check only touches the gateway and settings when `HasExtraHeaders()` is true. Otherwise it falls through to `m_bDazuraVuvevPeer`, which keeps the previous result: an empty gateway and empty settings never matched anyway.

There is one edge case to watch. If a message has an extras block but no private settings, `settings.IsPresent()` must still be false, just as for an empty local. Also, a default-constructed `SIPPrivateHVSettings` must report not present. Otherwise the max-sim-calls branch would flip, setting 0 instead of the value from the message. Another case is a block that exists only because something earlier called a non-const accessor. That still goes through the real objects, which is correct.

Tests should check two things. First, after `TakeOptions` and `ProcessRemoteMessage` run on a plain INVITE, `HasExtraHeaders()` is still false. Second, the dialog fields come out the same as before in both cases. For a message with no private headers, that means the codec list, max-sim-calls with direction 2, the call-park text and the format. For a message that carries private settings or a "dazuravuvev" gateway, it means format 7 and the flags parsed.